The rate limiter keeps a bucket for every client key it ever sees, with nothing to bound how many it holds. Anyone with an IPv6 /64 can pick a fresh address for each request, which lets them skip their own limit and grow the limiter's memory without end. Limits should count an IPv6 client by its /64 network, and count IPv4 (including IPv4-mapped IPv6) by the address itself. A limiter should also hold buckets for no more than a configured number of clients at a time.

Today RateLimiter is built from a RateLimit alone and keeps one entry per key in an unordered map. Keys are the client address as the router resolves it. An IPv6 subscriber who controls a whole /64 therefore gets a fresh allowance for every address it rotates through. Each new address also adds an entry. Dropping buckets that are full again helps over time, but a burst of distinct keys can still pile up. I want two things: a grouping function that turns an address into the key the limits count, and an optional bound on how many clients hold a bucket of their own.

For the grouping, the IPv6 networks should come out in one canonical form, so a compressed and an uppercase spelling of the same /64 give the same key: "2001:DB8:1:2::ffff" and "2001:db8:1:2:a:b:c:d" both become "2001:db8:1:2::/64". "::1" becomes "::/64". An IPv4-mapped address collapses to its plain IPv4 form, since that is really one IPv4 client. Anything that does not parse, such as "unknown", stays as it is.

For the bound, I pass an optional max_buckets to the constructor, where nullopt means no bound. A client that finds no room shares one overflow bucket instead of getting its own. When that happens, full buckets are swept at most once a second. bucket_count() lets a test check the bound. The unit test feeds 10000 distinct /64 keys into a limiter bounded at 100 and expects exactly 100 buckets. A parameterized test pins down address_group, and a server-level test checks that rotating addresses inside one /64 counts together.